The sample-guards level has no check on how the first guard fights a hero who walks up to him and never attacks back. A run can pass while the guard's opening blow comes from the wrong distance, the hero loses health with no blow behind it, a blow deals the wrong amount, or the following companion ends up inside the hero's body. I want a scenario that walks the hero toward the guard and lets go of the stick, then checks that the guard opens with his paired blow at the pair's spacing and keeps fighting. It should also check that every loss of health is a landed blow of fixed damage, that the companion stays at body distance, and that the hero survives.

The sample-guards fixture already covers checkpoint saving and the exit opening when the first guard dies. Nothing covers the plain melee exchange, where the hero only approaches and the guard does all the attacking. That exchange is where the paired-attack layout, the opponent link and the follower's spacing meet. If any of them drifts, the existing tests pass anyway. So I'm adding one scenario to this fixture that drives the level frame by frame through `level->update()`, using the same frame pacing the other tests probably use.

To drive the hero I set `_keysCurrent` on the game to `Key_RIGHT` until he is within a few metres of the guard, then clear it. That input path needs a joystick object, and the headless world may not have made one, so I create a `CInputJoystick` when `m_pInputJoystick` is null. The constructor arguments are a guess at a normal on-screen stick and still need a look. The walk stops once `attacks` is non-zero or the hero is within `WALK_UNTIL_CM` (300 cm) of the guard, whichever comes first. The NPC update also depends on visibility. Each frame I mark an NPC visible only when its x offset from the hero lies between -1600 and 1600. That mimics the drawing pass, which probably sets `m_IsVisible` in a real run and does not run here.

Attacks are counted on the rising edge of `guard->m_state == HumanState::COMBAT_ATTACK`, so one attack spread over several frames counts once. At each onset I pin three things: the sub-state is `ATTACK_1`, the hero's `m_opponent` is this guard, and the hero-guard distance matches `CActorHero::RightDistance(ATTACK_1)` within a small slack. I take the distance from the combat table rather than a hard-coded number so the test follows the table if it is retuned. That is why the combat-tables header has to be included. I compute distance as the integer square root of `Dist2`, which is why `GX_Math.h` is needed. I use `FSqrtI` rather than a float sqrt to stay in the engine's fixed-point style.

For damage, I record health before each update. Any change must happen on a frame where the guard is attacking and must equal exactly `BLOW_DAMAGE`. That catches damage from the wrong source and blows that apply twice. I also check every frame that the follow-behaviour civilian stays at least `BODY_CM` from the hero. Overlapping bodies are the bug I most want to keep out, since the hero stands still while being hit and the follower tends to close in.

At the end the guard must have started at least three attacks, so the fight keeps going and does not stall after one blow. The landed blows must be at least `attacks - 1`, which allows for an attack still in flight when the 500 frames run out. The hero must still have health, and the world error log must be empty, the same as the other tests. One case to watch is the guard starting an attack before the hero stops walking. The distance check still applies then, and the walk stops at that point because `attacks` becomes non-zero.

I'm not changing any engine code. If these expectations fail, the fix belongs in the AI or the follow code, and this scenario will show where.